The archive loader currently accepts an index in which some directory's parent has a later id, as long as every chain still reaches a root. The search relies on each parent coming before its children in a single forward pass, so such archives can produce wrong results. The loader should reject them and fall back to scanning.

Today `isSound` calls `chainsEndAtRoots`. That function only needs a cycle-free walk to a self-parented directory, so a parent with a larger id passes. The test table pins this with the "ParentWithLaterIdLoads" case, which expects the archive to load with `sampleRoots`. The builder and the updater only ever append a folder after its parent, and the search's forward pass over directories depends on that order. So the weaker check lets through archives the rest of the code cannot handle. I'm replacing it with a plain ordering check, `parentsComeFirst`: every directory's parent id must be less than or equal to its own id. An equal id means the directory is a root. This also rules out cycles, because every chain strictly descends until it reaches a root, and it drops the walk state and the vectors that the old check needed.

The test case then becomes "ParentWithLaterId" with no expected roots and no load flag, so it now sits among the rejections. "ParentCycle" stays rejected as well. The case builds its input by appending a directory under parent 1 and pointing directory 3 at it. The test should check that this exact shape no longer loads.